The advanced camera panel spells out what each control is in several scattered ways. Every write to the camera repeats the control's low-level family and id pair. The four power-line radio buttons are listed by hand in three places, each with its own value mapping. Zoom and pan are read back through hand-picked getter pointers. Adding or reordering a control means editing all of these, and they can quietly drift apart. I'd like the panel to name each control once and derive everything else from that name. Visible behaviour, including what gets saved to a profile, must stay exactly as it is.

Right now the widget writes to the camera with `camera()->setControl(family, id, value, automatic)`. It digs the family and id out of the row's control descriptor in `onModeToggled` and `onProfileSelChanged`, and the slider hookup in the form-rows code does the same. The power-line group is wired with four separate `connectPowerLineButton` calls. `applyPowerLineFrequency` builds its own local array of the four buttons. `onProfileNeetToSave` keeps a third list of three explicit choices paired with their values and falls back to the Auto button. `refreshFromProfile` loops over zoom and pan using an `EnabledGetter` member-function pointer type defined only for that loop.

The root problem is that there is no single key for "which control". The device manager already has a control table, so I want a `setControl(Control, value, automatic)` overload there that looks up family and id itself, with `automatic` defaulting to false. The per-control setters like `setBrightness` and `setZoom` can then become one-liners over it. On the widget side, `row.control->control` replaces the family/id pair. The plain-slider calls can drop their explicit `false`, since the default covers it. This relies on each form-control descriptor carrying its `Control` value, and on `CameraSetting` offering a `controlValue(Control, bool *)` reader for zoom and pan. I still need to check both exist, or add them, before this compiles.

For the power line, I'll have one private accessor that returns the four buttons in a `std::array` ordered so the index is the power-line value each button stands for. Wiring becomes a loop from `PowerLine_Disabled` to `PowerLine_Auto` inclusive. Applying a setting uses the same array. Saving walks the values below Auto and stops at the first checked button, defaulting to Auto. I prefer this to keeping a separate value-to-button map, because the ordering then lives in exactly one spot. The catch is that this only holds if the `PowerLine_*` constants are 0, 1, 2, 3 in that order. I need to confirm that in their definition and keep a comment on the accessor saying the array is indexed by value.

The save path has to stay as it is today. The old loop checked Disabled, 50Hz and 60Hz in that order, took the first checked one, and otherwise used Auto. It then read `isEnabled()` from the chosen button. The new loop runs while `value < PowerLine_Auto && choice == PowerLine_Auto`. It assigns the first checked value and stops there, and it reads enabledness from `powerLine[choice]`. So when no button is checked, Auto and the Auto button's enabled state are still saved. One subtle point is that the stop condition tests `choice == PowerLine_Auto`. That works only because Auto is never the value assigned inside the loop.

For zoom and pan, a structured-binding loop over `std::pair{slider, Control}` replaces the member-pointer pairs. Then `EnabledGetter` can go away. Behaviour stays the same: the slider's value is set only when the setting reports the control enabled, and the slider's enabled state always follows that flag.

Tests should pin down the save mapping: each explicitly checked power-line button saves its own value, and a state with none of the first three checked saves Auto. The saved enabled flag should follow the chosen button. Applying each stored power-line value should check the right radio button. Writes through the new `setControl` overload should reach the same family and id as before for a few controls, including one with an automatic companion. Zoom and pan should refresh, and become disabled, exactly as before when the profile marks them unavailable.